The outline's check mode travels as a bare integer. Zero means checkboxes are hidden, one means they are shown, and two means checked items are hidden. Every caller has to know those numbers. It also has to repeat the same clamping: when an outline is opened, the view caps a stored value above two and writes the correction back to the header, and it reads a negative value as zero. The wanted outcome is for the three modes to be named, self-describing values. Reading a mode from a file should give one of them, with the same corrections as today, so that callers and tests can no longer pass or compare a meaningless number.

Today OpenOutline starts checkMode_ at 1 for a new outline. For an existing one it calls GetCheckState. If the stored number is above 2, it rewrites the header to 2 through SetCheckState, and then it takes max(0, mode). SetCheckMode clamps its int argument to 0..2. Both places then derive checkboxesShown from "mode != 0" and SetShowChecked from "mode != 2". These magic numbers appear in several places, and the edit view and the tests also pass raw ints.

I want a CheckMode enum in the model with the values HideCheckboxes, ShowCheckboxes and HideCheckedItems. COutlineMan will own the validation through GetValidCheckMode. That way the header correction sits beside the header, much as GetValidNumbering already works for level codes, and OpenOutline just takes the result. I'm keeping the edge cases exactly as they are now. A value above HideCheckedItems reads as HideCheckedItems and is written back. A negative value reads as HideCheckboxes but stays in the header. Without a store, the mode is ShowCheckboxes. An empty string probably parses as 0, so it reads as HideCheckboxes and is left alone.

Once SetCheckMode takes the enum, its clamp is no longer needed. Inside the class, CheckMode is also the name of the accessor, so the parameter type has to be written as ::CheckMode. COutlineEditView::ChangeCheckMode needs the same treatment. The command tests should compare against the named modes rather than 0, 1 and 2. A header test should cover the stored values "0", "1", "2", "7", "-1" and "", checking both the mode that is read and the text left in the header, plus the case of an outline without a store.